The sample site refuses some symbols that the program itself accepts. Symbols containing "_" or "=", such as currency pairs like EURUSD=X, and symbols longer than twelve characters get no pages. The site should serve every symbol the program considers usable, so runs against it cover the real range of inputs. It should also fake more kinds of broken replies than delay, reset and silence.

Today Pages::IsSymbol keeps its own rule. It rejects anything empty or longer than 12 characters, and it allows only ASCII letters, digits, '.', '^' and '-'. The collector's notion of a usable symbol is evidently wider, so the two lists have drifted apart. Widening the hand-written list would only let them drift again. Instead I make IsSymbol call SheetCache::UsableSymbol, so the site and the program share one definition. The server side also gains the fault modes cut, garbage, drip, noclose and errorpage. ModeName and the control documentation get matching entries.

For the test I add a data-driven case that requests the demo page for a currency pair "EURUSD=X", an underscore symbol "ABC_D", the index "^DJI" and a twenty-character symbol. Twenty is probably the longest the program accepts, which I still need to confirm. Each one must come back "HTTP/1.0 200 OK". The symbol goes into the path percent-encoded, because '=' and '^' should not be sent raw in a request line. One existing test needs adjusting. The "control, unknown mode" row uses "drip" as its example of a mode that doesn't exist. Drip is now real, so that row would stop returning 400. I switch it to "trickle", which stays unknown.